When a book's code nests too deeply for cross-references to be resolved, the print should still go ahead without links. It should also tell the user why the links are missing, both on the command line and in the status line after printing. Today that reason never reaches the user.

Right now, Documents::PrepareCrossLinks hands the result of ResolveCrossReferences straight to std::make_shared<CrossLinks>. The resolver can now give up on code that nests too deeply. In that case it returns an empty CrossReferences whose notFollowed message names the file and line. Because the links are built straight from that result, the message is lost inside them. ClearCrossLinks then drops the links anyway, so no printer can ever report it.

I'll bind the result to a local first and copy its notFollowed into a member of Documents. Then I move the rest into the CrossLinks. The member has to survive ClearCrossLinks, which is why it lives outside links_. The reason should be reported once per print, so the caller should take it, which clears it. The CLI print session and the GUI outcome report will read it after the run. A test should pin that hostile nesting gives an empty uses list and a message containing "h.pas:" and "nests more than". It should also show that allowed deep nesting still resolves every use.